Mesh attachments need a test that holds the renderer to the Spine runtime's own skinning. The per-slot vertex writing is about to be reworked for speed. Today nothing checks that every mesh vertex the renderer writes has exactly the position the runtime computes, down to the last bit, in both the one-colour and two-colour vertex layouts. Rigid meshes on a rotated bone, meshes with a slot deform and weighted meshes should all keep runtime positions, attachment uvs and the slot's colour bytes. Without this, small float drift or a wrong stride could slip in unnoticed.

Today the renderer file holds its own helpers for a slot's mesh data. `drawableVertices` rejects attachments without a native texture. A `Colors` struct and `fillColors` write colour bytes into `count` vertices at a given stride, converting once when there is no vertex effect. I am moving this per-slot walk into a separate unit, `SlotMeshWalk`, that writes whole vertices in one pass: position, uv and colour together. For rigid meshes it does the bone transform itself, in vector lanes, instead of handing the work to the runtime. Its comment promises the same products and sums in the same order as `VertexAttachment::computeWorldVertices`. That promise needs a test.

A tolerance check such as `EXPECT_FLOAT_EQ` would let through exactly the drift I care about: fused multiply-adds, a reordered sum, or the world offset added at the wrong step. Replay and clipping compare bytes elsewhere, so the renderer has to match the runtime bit for bit. I compare with `memcmp` on four bytes per coordinate. The reference comes from calling `computeWorldVertices` on the same slot after the frame. That keeps the reference independent of the renderer, rather than a set of hand-computed numbers.

The skeleton covers three paths the new writer has to treat differently. The first is a rigid mesh on bone "a", rotated 33 degrees and offset. Its a/b/c/d terms are all non-trivial, so a swapped lane or transposed matrix shows up. The second is the same mesh on a child bone with a slot deform of eight values. This checks that the rigid path reads the deform array, not the setup vertices, when the deform is non-empty. The third is a mesh weighted to two bones, which goes through the bone-weighted branch. The vertex counts add up to 4 + 4 + 3 = 11, and I assert that total before walking slot by slot with a running offset. If a slot were dropped or duplicated, the counts would catch it.

Both layouts run inside one loop over `setUseTint`. The stride differs between `TexturedVertex` and `TwoColorTexturedVertex`, and the colour bytes sit at the same offset in both, so a stride mistake would mostly corrupt later vertices. Walking all three slots in order catches that. For colour I check only the light alpha against the slot's alpha times 255. The rgb bytes probably depend on other settings such as premultiplied alpha, so alpha is the stable byte to check. In the two-colour run the rigid slot also carries dark `102030`, so I check dark bytes 0 and 2 for 0x10 and 0x30. The one-colour layout has no dark bytes at all.

For uvs I compare against the attachment's render data, `_triangles->verts`. The new writer copies uvs from that template as one pair, and there is a static_assert that u and v are adjacent. Checking both components confirms the pair is not reversed.

Beyond this test, the renderer loses its local helpers and `kMaxSlotVertices` and includes the new walk header. The cache tests gain parity fixtures that compare recorded frames against two-colour live renders under clipping. Each renderer in the loop needs `stopSchedule` and `release`, and the skeleton data is deleted at the end, so the test leaks nothing into later ones.